Several places each work out, on their own, where a slot's picture data starts in the data area. These are the slot area, the terminal's picture lookup, the download picture list, the picture list loader and the project send. Two placement rules are in use: count every slot with a size, or count only the slots in use. One shared account of both rules is needed so these places cannot drift apart.

Today `SlotArea::startPage` loops over the slots before `i` and adds up `picturePages` of each width and height. Its `i <= 0` case gives 0, and its `i >= kSlotCount` case gives the total. The same sum is copied into `positionFilePictures`, `readDownloadPictures` and `openSlotFile`. `SendProjectSession` keeps its own running page count over the in-use entries. I will give all of them one walk, `walkDataArea`, with a `DataSlots` rule (`Sized` or `InUse`). Each caller then reads `startPage` or `dataOffset()` from that walk.

In `startPage` I keep the `i <= 0` and `i >= kSlotCount` edges. For the end case I return the last slot's start plus its pages. `walk.back()` needs a non-empty walk, and `m_bytes` is probably always a full slot area, but I still need to check that. The removed size guard in `positionFilePictures` now depends on how the walk treats short input. The fuzz test should check that the walk always has 600 slots, and check `hasData` under both rules. It should also check that each in-use start page equals the sum of the in-use slots before it.